The steer tool accepts a --min-power option, described in the usage text and checked against --turn-power with its own error. The option is to go away. Steer's command line should offer only --device, --stale-after, --band, --turn-power and --drive-power, along with --help and --version. The usage text and argument checks should no longer mention a least power. Power values still need to be whole numbers from 0 to 127, and bad input should still get a clear message.

Today the usage string lists --min-power next to --drive-power. The argument tests cover three cases for it. One passes it among the powers before -h and expects the usage text with exit 0. One rejects "-1" with the 0-to-127 message. One rejects --min-power 30 when --turn-power is 20, with the message "--min-power 30 is above --turn-power 20". Once the option is gone, all three describe behaviour that should no longer exist. The parser and whatever consumes the least power also need to drop it. That happens in other sources, which I still need to go through, including any help or docs text.

I keep the negative-number check rather than lose it with the option. I move it onto --drive-power, so "--drive-power -1" must exit 2 with "steer: --drive-power takes a whole number from 0 to 127, not '-1'". That way the lower bound stays pinned alongside the existing upper-bound case for --turn-power=128. The cross-option comparison has no replacement, since nothing else relates one power to another.

The usage string in the test becomes the three-line form whose second line ends at [--drive-power N]. The band-and-powers-before-help case keeps --band=0, --turn-power 127 and --drive-power=0 before -h, still exiting 0 with that usage. I should also probably decide how --min-power is handled now. The generic unknown-option path likely covers it, but I'll confirm rather than assume.